Several test suites each make their own unique temporary folder with mkdtemp and clean it up by hand. The Watchdog test fixture does this too. The folder should be made and removed the same way everywhere. It should also be removed however the test ends, including when setup fails partway or an assertion returns early, so that a failing run leaves nothing behind in the temp folder.

Today the Watchdog fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp behind an ASSERT_NE, stores the result in folder_, and calls fs::remove_all in TearDown. Other suites copy the same steps with small differences. Some throw, some assert, and one canonicalises the path. Some remove the folder at the end of the test body, so an early-returning assertion skips the cleanup. The processes tests already have a local RAII TempFolder whose comment says it is removed however the test ends. I will move that into the shared doubles helper and use it everywhere, rather than copying it into each file.

In the fixture, a const tmp_ member with the prefix "lexora-watchdog" replaces SetUp and TearDown. folder_ becomes a reference to tmp_.path, so the existing tests keep using folder_ unchanged. Member order matters: tmp_ has to be declared before folder_ so the reference binds to a constructed object. The helper's path is canonical, which might change absolute paths the tests compare against. That still needs a look, but it is probably harmless here. The existing Watchdog tests should still pass and leave no lexora-watchdog folders behind.